The GIF and PNG exporters only take palettes of 6-bit components and widen them to 8 bits themselves. FLIC files whose palette chunks hold 8-bit colours lose their lowest two bits on decoding, so exported frames come out slightly off from the file's real colours. Both exporters should accept full 8-bit colour tables and write them unchanged, so 8-bit FLIC palettes survive export exactly. Callers that hold the screen's 6-bit colour registers must still be able to export, with the same output as today.

Today `AnimatedGifWriter::AddFrame` takes a `std::array<Rgb, 256>` of 6-bit components. The writer keeps that form in `globalPalette_` and `canvasPalette_` and only widens it to 8 bits when it writes bytes. `ExpandColours` does this for the header and the full local tables, and `WriteImage` calls `ExpandSixBit` per entry when it renumbers a reduced table. `WriteIndexedPng` widens in the same way just before `EncodeIndexedPng`. On the decoding side, `DecodePaletteChunk` shifts 8-bit chunk components right by 2 to fit a `PaletteTable`. So 8-bit palette data is truncated before it ever reaches an exporter, and no caller can pass real 8-bit colours through.

I'll make the 8-bit table (`Rgb8Table`) the form the writer works in throughout: `AddFrame`, `WriteHeader`, `CompareColours` and both stored palettes. A thin `AddFrame` overload taking `PaletteTable` widens the whole table once with `ExpandSixBit` and forwards. `ExpandColours` becomes a plain copy of the first `tableSize_` entries, and the renumbering loop assigns `canvasPalette_[i]` directly. I'm not adding a "palette is 8-bit" flag or keeping both tables inside the writer. Widening at the entry point leaves one code path, and the 6-bit callers get exactly the values they got before. `WriteIndexedPng` gets the same pair of overloads. `DecodePaletteChunk` gets an `Rgb8Table` overload that keeps 8-bit components as stored and widens 6-bit ones. I'll share the packet walk between the two overloads with a templated helper rather than duplicate it. `FlicFrameDecoder` then takes its start colours as `Rgb8Table`, and the two tests that build it with `PaletteTable{}` need updating.

The main edge case is colour comparison. `CompareColours` now compares 8-bit values, so two palettes that differ only in the low bits count as a colour change. That is correct now that those bits are real data. For 6-bit input the comparison behaves as before, since widening is one-to-one. `CopyColours` reads `palette.begin() + count` with `count` equal to `tableSize_`, which is 256 at most for a 256-entry table. `WriteHeader` still assigns `globalPalette_ = palette` and `CompareColours` still loops over 256 entries, so both work unchanged with the new type. Other callers of the old signatures probably exist and still need a look. They should resolve to the 6-bit overloads.

Tests should check three things. First, a frame passed through the 6-bit `AddFrame` produces byte-identical output to the same frame widened first and passed to the 8-bit overload. Second, an 8-bit palette chunk with non-zero low bits comes out unchanged in the GIF and PNG colour tables. Third, a palette change confined to the low two bits is treated as a colour change between frames.